When the texture picker is open in the editor, nothing of it appears on screen. The editor overlay simply skips drawing while the picker is open, so the user cannot see which textures are on offer or which one the pointer is over. The open picker should be drawn over everything else. The board is dimmed, every texture of the current kind and filter shows as a small thumbnail of its first frame, and a line at the bottom names the texture under the pointer. When the pointer is over no texture, that line gives a short help text instead.

Today DrawEditorOverlay returns early when view.EditorMode is 0 or when editor.PickerOpen is nonzero. The second condition means the picker is never drawn at all: opening it leaves the board as it was, with no panel and no picker. The picker's own logic lives on the editor side, which is probably where the layout of the cells and the hit test for the pointer are. So what is missing is the drawing, not the behaviour.

I'll split the early return. Without editor mode the overlay still draws nothing. With the picker open, the overlay sets the usual white colour and alpha blend, draws the picker and returns, so the message box and the panel are not drawn at all. The picker itself is the gray edit image stretched over ActiveWidth by ActiveHeight at VeilZ. Then it draws one thumbnail per cell at PictureZ, each PickerThumbSide square, using FrameImage of the entry's firstFrame. I'll ask PickerLayout for the cells instead of working out positions here. That way the drawing and the click handling share one layout and cannot drift apart.

For the text line I read the pointer with PlatformMouse. If x is -1 the pointer is treated as off the window and nothing is under it; otherwise PickerEntryAt gives the entry. An entry of 0 means no texture, and then the help line, LinePickerHelp in the language table, is shown instead of a name. The text goes at the left edge, 16 pixels above the bottom, in UiFont at TextZ. Afterwards I reset the blend and colour, as DrawPanel does, so later drawing does not inherit whatever the text drawing left. This needs includes for vector, the editor header and the platform header.

A test should open the picker and check a few things. The veil covers the board, and there is one thumbnail per entry that the layout returns. The bottom line shows the hovered entry's name and falls back to the help text both off the window and between cells. Closing the picker should bring the normal panel and message drawing back unchanged.